The snapshot copy can fail partway through a file, after its destination has already been created. There is no way to inject a fault at that point, so we cannot confirm that a half-made copy is cleaned up. We need a "write" fault hook there, and the existing fault test should cover it alongside open, mkdir and rename.

Today the copy worker opens the destination with O_CREAT | O_EXCL and then goes straight into the reflink or plain copy. The fault test in the test file cycles through "open", "mkdir" and "rename", each with a path pattern: the file path for open, "/dir" for mkdir, and an empty pattern for rename. None of these trips after the destination file exists, so the path where a partial copy is left on disk and must be removed is never tested.

I plan to call nuvbase::FileFault with "write" right after the destination fd is valid and before cloning. I key it on c->Made(job.rel), so it matches on the same relative path as the open fault. In the test I add "write" to the loop and give it the same "/dir/faulted.dat" pattern as open. The nested string comparison becomes hard to read, so I bind the call name to a std::string first. The test still has to pin down two things for "write": the snapshot reports the error, and the removal leaves no stray copy behind.